Only the code that picks which Wine program to run can learn whether 32-bit code runs on this machine, and it keeps the reason to itself. Other tests that need 32-bit Wine cannot skip with the same explanation. The 64-bit fallback path can only be exercised on a machine that really lacks 32-bit support. I want three things. The answer and its reason should be available to every test, probed once per process. Setting OMENGLOBE_ASSUME_NO_32BIT should force the "cannot" answer anywhere. When the 32-bit loader is missing because its optional packages could not be installed, the reason should say so.

Today `TryThirtyTwoBitLoader` sits in the anonymous namespace and only `TheChoice` calls it. It checks that `/usr/lib/wine/wine` exists and runs it with `--version`, waiting up to 60 s. It counts as success only on exit code 0 with stdout starting with "wine-". Otherwise it builds a message from `e2e::Describe` or "did not end" plus raw stderr. A start-up exception becomes `error.what()`. `TheChoice` then trims trailing newlines and spaces off that string before putting it into its line. Nothing else can get at the answer, and nothing lets me pretend the machine lacks 32-bit support.

I'll split this in two. A general `LoaderProblem(loader)` works for either loader and returns "" when `--version` runs. Above it, `ThirtyTwoBitProblem()` caches an optional reason in a function-local static, so the probe still happens once per process. Both go out of the anonymous namespace and into the header, so tests can skip with exactly the sentence the run choice uses. I'm returning `std::optional<std::string>` rather than a possibly empty string. That way "can run" reads as `!problem`, and the reason can't be mistaken for an empty success. `TheChoice` just dereferences it. The whitespace trimming moves into `LoaderProblem`, so every caller gets a clean reason and the message only gets ": stderr" when stderr had something in it. The timeout text becomes "did not end within 60 s", which matches the wait actually used.

I'm dropping the stdout "wine-" prefix check on purpose, and that depends on the process launcher changing. `execvpe` treats a file the kernel refuses with ENOEXEC as a shell script and hands it to /bin/sh. So "Exec format error" could turn into some odd shell exit with junk output, and the prefix check was the only guard against that. The launcher in the e2e helpers will call `execve` directly whenever argv[0] contains a slash. The refused exec then surfaces as the launcher's failure, probably the exception I catch, or a 126/127 status. Exit 0 becomes a trustworthy signal. I need to confirm that the errno written to the status pipe really turns into an exception in `Process`, because the catch comment relies on it.

The environment override comes first, before any probe, so setting it never runs the loader. It calls `FromEnvironment`. I should double-check what that returns for a set but empty value, because the header promises "set answers cannot". When the 32-bit loader file is missing, I add `e2e::MissingOptionalPackages("wine32")` to the reason. That helper is new. It reads the ensure-packages state file from `$OMENGLOBE_PACKAGE_STATE` or the build default and matches the group name exactly against the first tab-separated field. If no line matches, the reason stays plain "is not installed".

Tests should pin down several things. With OMENGLOBE_ASSUME_NO_32BIT set, the answer is the fixed sentence, no process is spawned, and the choice falls back to `Exe64Path()` under `kLoader64`. `LoaderProblem` should return "" for a runnable loader. For a nonexistent path it should return "<path> is not installed", and a file the kernel cannot execute should give an error rather than a shell's output. For the package state, a state file with a "wine32" line should have its packages and reason appended, and a group name that is only a prefix of another should not match.